When this client connects to a broker with many retained boards, it does not reliably see every board. Brokers that queue only a limited number of messages per client, such as mosquitto for an MQTT 3.1.1 client, drop part of the retained flood. The boards list should still end up complete on such brokers, so that no board is missing after sync.

Today `connected()` subscribes at once to both `everyBoard(Leaf::Availability)` and `everyBoard(Leaf::State)`, together with the response and sync topics. Once all of those are acknowledged, it sends a marker to `m_syncTopic` and declares itself synced when the marker comes back. With many boards, each one retains both an availability and a state message, so the broker has twice the board count to queue at once. A broker with a per-client queue limit (mosquitto for 3.1.1 clients, for one) can exceed that limit and lose some messages, which leaves boards missing. I could subscribe board by board, but the board IDs aren't known before availability arrives. Splitting into two phases is simpler and reuses the existing marker mechanism. Phase 0 subscribes to availability plus the response and sync topics, and phase 1 subscribes to the states. Each phase ends with its own marker round trip.

In `message()`, when a marker comes back I clear `m_marker`, and if `++m_phase < 2` I subscribe the next phase instead of emitting `synced()`. Clearing the marker matters: any stale repeat of it is then ignored, and a new one gets set for phase 1. `connected()` has to reset `m_phase` to 0 so that a reconnect starts over. `m_earlyStates` still covers states that arrive before their availability. The header needs the new member and its comment. A test should check that every retained board is found on a 3.1.1-only broker with 1,000 boards.